The code that writes a double as its shortest round-trip text is copied in several places: the CLI table writer, the Touchstone reader's error messages, and the synthetic Touchstone test data. Give it one shared home so every place formats numbers identically and the copies cannot drift apart.

In the synthetic Touchstone data helper, AppendPoints has a `put` lambda. It calls std::to_chars on a 32-byte buffer, which is enough for the shortest form of any double, and appends the result to `out`. The CLI's AppendNumber does the same thing, and so does the reader's Shortest. The platform number_format module already holds FormatNumber, so I am adding AppendShortest and Shortest there. The CLI header keeps its name by re-exporting with `using platform::Shortest`, which means existing callers of cli::Shortest still compile. I prefer that to making the data helper include a CLI header, because test data should not depend on the front end.

In this file, `put` calls platform::AppendShortest. The local buffer and the <charconv> include go away, and the file includes "platform/number_format.h" instead. The output should stay byte-for-byte the same, including "-0" and exponent forms such as "1e+09". A test should check a few values, for example 0.1, 1e9, -0.0 and infinity, and confirm that the generated data still reads back exactly.